Recorded alarms never go off. The main window's clock ticks and updates the time display, but nothing compares the current time against the user's saved alarms. Nothing sounds, and no window tells the user that one has fired. An alarm should ring once in its minute. It should play the alarm sound, bring the minimized main window back, and show the alarm's details in a window where the user can stop the sound and close it. An alarm that is missed should not ring twice or ring late.

Today timTimers_Timer only calls UpdateTimeDisplay. timAlarm is created with an interval of 29100 ms, but nothing is connected to its timeout, and nothing checks m_context.Alarms. I'll add a CheckAlarms step to each tick. The decision about which alarm slots are due belongs in a separate AlarmCheck object held as a member. It remembers the previous look, so each call only considers the span since then. A naive test such as "hour and minute equal now" would fire on every tick within that minute, and it would also ring again when a tick runs inside a modal alarm window. Keeping that logic apart from the form lets it be unit-tested with fabricated times.

Ringing happens in RingAlarm. It restores the window if minimized, removes the tray icon, plays alarmSoundPath and starts timAlarm, which serves as the "sound is playing" flag. frmAlarm's Close button and timCheckMain poll that flag, so timAlarm_Timer simply stops it. If AlarmOpen is already set, I show the critical message instead of opening a second page. Otherwise I fill lblAlarmInformation from alarmLine(record) and exec the dialog modally. Because exec spins a nested loop, I collect the due records up front before ringing any of them. That way a later alarm still rings after the first window closes, and the list doesn't shift underneath me.

The tests should pin these down. With 900 ms ticks, an alarm rings exactly once, on the first look within its minute. A late look still rings up to just under a minute late, but not a full minute or more late. The stored 12-hour values map correctly: 12 is midnight and 24 is noon. An alarm recorded during its own minute waits until the next day. Alarms sharing a minute are all due. Setting the clock back rings nothing, and only whole times ring.